The signalling windows' grids edit texts that belong to each window's session object. A window destroys its session before the base window is torn down. Until then, a control such as an open cell editor can still write into a session that is going away. Grids should stop writing once a window starts closing, and the windows should drop their separate per-cell table widgets in favour of the project's shared text grid.

Right now TForm2 and the other signalling windows hold QTableWidget grids built by BoundGrid. Their cell editors are CellDelegate instances, which commit straight into the session texts. The session, such as logic in TForm2, is a member of the derived window, so it is destroyed before the SignallingWindow base and its child widgets. Nothing in between stops an editor commit from reaching it. My plan is for BoundGrid and ColumnEditor to work on grid::TextGrid, for the base to keep the grids' models, and for it to gate edits on an Editable check that is false while refreshing or once detached. Each derived window gets a destructor that calls Detach first. Putting this in the base destructor would not help, because the session would already be gone by then.

In TForm2 the header stops forward-declaring QTableWidget and declares xg2 as grid::TextGrid along with the new destructor. TForm4, TForm5 and TForm6 need the same change. The xg2 column 1 editor becomes a ColumnEditor call with default text "12345678". Tests should drive edits through the model's setData and check headers through headerData. They should also confirm that a typed edit is trimmed to eight characters in autodial[2].